The scripted RTSP test server has two overlapping ways to count received requests: a plain count by method, and a wait that also accepts an empty method meaning "any". That overlap and the unused wildcard make the fixture's API larger than it needs to be. It should offer a single, narrower counting query.

Right now ScriptedRtspServer has Count, which walks a copy from Requests() and tallies matches on method. It also has WaitFor, which does the same tally under mutex_ inside changed_.wait_for and returns once the tally reaches count. WaitFor treats an empty method as matching every request, and the header comment documents that. Count is just WaitFor with no waiting. If I call WaitFor with a timeout of 0, the predicate still runs once before it gives up, so it gives the same "at least N" answer and does it under the lock. I'll drop Count. I'll also drop the empty-method wildcard, since it is probably unused, and then fix the header comment to match.

The keep-alive test's EXPECT_GE on Count("OPTIONS") becomes WaitFor("OPTIONS", 5, 0), which keeps the same at-least-five meaning. I still need to grep for other callers of Count, and for any WaitFor calls that pass an empty method. Those calls would now wait for a request with an empty method, which never comes. The existing interleaved test should still pass as it does today.